Our test suite checks the same behaviours in several places. Frame-size orientation, the newer profiles following the source, and stream copying are each asserted more than once across the profile-mapping, command-line and window acceptance tests, and one acceptance case builds its own PCM QuickTime fixture. Meanwhile the acceptance file's opening comment does not mention the FLAC check it contains. I want each behaviour pinned once and the header comment to match the file's contents.

The acceptance file's header lists size, rate and orientation, and stream copying, but not the FLAC test that follows it. I'll extend the comment to say FLAC keeps the sound exactly. The refusal case, NoReEncodingRefusesWhatMp4CannotHold, builds its own pcm_s16be fixture and runs a full conversion through the window just to see a Fail, an empty folder and the completion prompt. I'll drop it, but first I need to check where else the no-re-encoding path's handling of sound that MP4 cannot hold is covered, so that behaviour doesn't end up unpinned.

The command-line test AFormatOfTodayFollowsTheSource repeats what the profile-mapping tests already assert: a portrait source with a 1280x720 choice gives 720x1280, and copy leaves frameSize and frameRate empty. I'll remove it, though it also checks the hvc1 tag, crf=23, the rate conversion to 30000/1001, the channel and volume defaults, and the usage error for a size with the copy profile. I should confirm those are asserted elsewhere before removing it. In the profile-mapping tests, the landscape re-run of finishProfileOptions and the 854x480 orientFrameSize case add nothing the remaining cases don't already show. The tests that should still pin the behaviour are portrait flipping, landscape kept, square as chosen, unknown source and empty size.